When the destination name is a PostgreSQL template database, the converter treats it as absent, because the existing check only counts non-template databases. It should recognise this case so it can refuse clearly rather than fail later or behave unexpectedly.

Today `pgs_engine::is_db_exist` answers only for non-template databases. A destination such as a template name therefore looks nonexistent, and the overwrite path would probably go on to try to create a database whose name is already taken. I want a separate question the convertor can ask, rather than widening `is_db_exist`. Callers rely on its "non-template" meaning, for example to decide whether to drop the database, and dropping a template must never follow from it.

The new member follows the same shape as its neighbours. It throws `pgs_exception` when not connected. It builds the query on `pg_database` with `datistemplate` and an exact `datname` match, quoting the name through `pgs_append_literal`. It calls `make_room` before opening a `pqxx::work`, and turns pqxx errors into `pgs_exception::from_current`. The match is exact, so case differences are not folded. The header needs the declaration, and the convertor's `check_dest` still needs a look to use it. A test should cover a template name returning true, an ordinary database returning false, and a missing connection throwing.